When a user puts the notes file (saves/zametki.sav) back from a saved copy, the notes feature cannot report how many notes the copy holds, and the open notes tab does not re-read the file. The restore should show a record count and the tab should refresh, like other features' restorable files.

At present the notes feature's create() builds its tab lazily and registers the delete-confirmation action and the notes capability. It does not offer saves/zametki.sav to the restorable-files registry. A restore can therefore neither count the copy's records nor get the tab to read the file again. The phone book, reminders, notepad and other features are taking part in the same registry, so notes needs the same two hooks. For counting, I load the candidate path into a throwaway NoteStore and return its size(). When load() reports LoadResult::Failed, I return -1. Loading into a copy leaves the live store alone until the reload hook runs.

The reload hook calls m_tab->loadStore() only if the tab exists. Because the tab is built later, it may not exist yet. In that case it will probably read the restored file when it is first built, but I still need to confirm that. Keeping the registration in m_regs removes it when the feature shuts down. A test should check three things: counting a copy gives its note count, counting an unreadable file gives -1, and reload shows the restored notes in an open tab.